The labwc and sway window systems each wrap the X11 one and hand-write the same forwarding for every method they do not change. Adding a method to the window-system interface means editing each copy. The wanted outcome is one shared place for the forwarding, so each wrapper states only what it does differently.

Today LabwcWindowSystem and SwayWindowSystem both derive straight from WindowSystem, each keep their own m_x11, and each repeat one-line overrides that pass prepare, translucent, place, setShape, sync and so on to it. Labwc's only real differences are the empty setAbove, which relies on the rc.xml rule, and its own whyNotOnTop. Sway's differences are requestPlace and its socket. The duplication means a new virtual on WindowSystem needs edits in both, and missing one silently breaks the build or the delegation. I'll add a base class in the header, next to the factory declarations, that owns a protected m_x11 and forwards every method. Both classes then derive from it. Labwc can simply inherit the constructor, and Sway passes x11 up while keeping m_socket.

Behaviour must not change. Labwc still has to override setAbove as a no-op and keep its own whyNotOnTop. Its MaxRcBytes constant stays. Sway's requestPlace still reaches m_x11, which it now inherits. A test should check that under labwc setAbove never reaches the wrapped X11 system, while the calls each wrapper does not override still go to it.